When a material in the materials table has several colour rows, only the case where properties sit on the first row is covered. A material's properties should be taken from whichever of its rows gives them, before or after the bare rows, so the INP cards and VTK field data come out the same either way.

In the table, each row names a colour, a material number and a name, and properties end a row, after the tolerance or without one. Today the test only shows a second colour of "hot" leaving its properties out after the row that gives them. Nothing covers a bare colour row that comes before the row with the properties. If the table reader, probably somewhere in MaterialCards or the code that fills it, fixes a material's properties from its first row, then "cold" would lose k=0.025 or get empty cards. I still need to check how the reader merges rows that share a material, and make it gather properties from any of them, not from whichever row comes first.

For the test, I add a bare "#0000FE 7 cold" row ahead of the "#0000FF 7 cold k=0.025" row. The picture probably uses #0000FF, not #0000FE, so cold's first listed colour is not the one in the image. That way the test also shows that the properties do not depend on which colour the image contains. The expected INP cards and VTK field data for cold should stay as they are: the cards for k alone and nothing made up. I also reword the comment above the test so it says other colours may leave properties out, before or after the line that gives them.